Opening a script and saving it can change its encoding on disk. A UTF-8 file whose text also fits in Windows-1252 gets written back as Windows-1252. A file that began with a UTF-8 byte-order mark loses the mark. Saving should write the file the way it was stored when opened, so that the user's files and other tools that read them are not silently changed.

Right now decodeScriptText tries strict UTF-8 and falls back to Windows-1252 if that fails, and it returns only the text. How the bytes were stored is lost. The writer then chooses an encoding from the text alone. It prefers Windows-1252 whenever that round-trips, and it adds a byte-order mark only when the text itself starts with that character. So the reader has to report what it found. I'll add decodeScript, which returns the text plus a ScriptEncoding. It reports Windows1252 when UTF-8 fails. It reports Utf8WithMark when the bytes start with EF BB BF. It reports Utf8 for valid UTF-8 with any byte at or above 0x80. It reports Undecided for pure ASCII, since ASCII doesn't commit to either encoding. The mark check comes after the UTF-8 check, so a file with a mark but invalid UTF-8 still counts as Windows-1252. decodeScriptText stays as a thin wrapper, so callers that only need text, like the ini lookup and the checker, don't change.

On the writing side, encodeScriptText and scriptFileBytes take the encoding. Undecided and Windows1252 keep the current choice of Windows-1252 where it round-trips, falling back to UTF-8. Utf8WithMark writes the mark again. ScriptDocument stores the encoding when it loads a file. Tests should pin down each category, and that opening and then saving a file gives back the same bytes for a file with a mark, a plain UTF-8 file, and a Windows-1252 file.